The waybill window (titled 运单) is now 9465 twips tall, which is too short for what it has to hold. It should be 9855 twips tall, the same 13260 twips wide, with its left strip running the full new height. The waybill area and the top strip should keep their size, so nothing is clipped or left short.

Today the window's test pins the form at 884 × 631 pixels, which is 13260 × 9465 twips at 15 twips to the pixel. Picture1, the left strip, spans the whole height at 20 × 631. I am adding 390 twips of height, probably to make room for new controls below the waybill image, though that still needs a look. At the same scale, 9855 twips comes to 657 pixels. The width stays at 884. Because Picture1 is sized to the form's full height rather than a fixed value, it has to grow to 657 along with the form.

Nothing else in this window should move. Picture2 stays 884 × 20 across the top, and Image1 stays 841 × 425 and empty on load. I will leave those checks as they are, so the test confirms the extra height only lengthens the side strip. The test should pin the new size, the taller Picture1, the unchanged Picture2 and Image1, and the window title and stay-on-top flag. Any controls placed in the new space still need checking against the form definition.